In the letter composer, inserting a picture or a sound does nothing today, because the viewer's insert hook always returns nothing. Users want to embed pictures and sounds in a new letter, either a new object of a chosen type or one taken from a file. The result should become part of the letter being composed.

Right now viewer_services::insert_item ignores its document and returns nullptr, with a comment saying pictures and sounds cannot be inserted yet. So the editor asks for an item and never gets one. The machinery for objects already exists on the mailbox side. There is insert_new_object, which probably drives the Insert Object dialog and returns a CVelmarCntrItem or null. There is also app_.items_of, which gives a mailbox's item container. What is missing is the link from the composer to them.

The document only arrives as a ui_document, so I'll dynamic_cast it to CVelmarDoc. If that fails I return nullptr, and I do the same when insert_new_object yields nothing, for example when the dialog is cancelled. A found item gets wrapped in a composer_object built from the container and the item. That means including app/composer_object.h here, and letter/composer_item.h is probably no longer needed directly. Tests should answer the insert dialog both for a new object and from a file. They should send the letter, then check how the object reads back after a fetch. They should also check that a cancelled insert adds nothing.